When the decoder box is slow to answer a heartbeat, the window stops taking input for up to the full heartbeat wait of about three seconds. A click made during that time only reaches its button after the heartbeat is over, so the program seems to freeze every time a box is sluggish. Heartbeats should run quietly in the background. A real click should reach its button straight away even while a heartbeat is still out. Timers and painting should never stall. A box that answers late but inside the wait should still count as answered.

The GUI test `heartbeatToSilentBoxDefersClicks` currently pins down the behaviour I want to get rid of. It tells the simulator to send no reply to heartbeats, then calls `link.sendHeadBeat()` and expects that call to block for at least 2900 ms. During that wait a 10 ms probe timer keeps ticking, at least 50 ticks. An xdotool click sent 100 ms in is not delivered (`clicksDuringWait == 0`) and only lands once the heartbeat returns. So `sendHeadBeat` runs a nested wait that lets timers and painting through but holds user input back. The test's comment gives the reason: a click during the wait would start a request that the link must refuse.

That reason is exactly the trouble. The heartbeat has no busy mask, so the operator has no way of knowing why a click did nothing for up to three seconds. I don't want to keep the synchronous wait and merely let input through, because then a click would start a request in the middle of the heartbeat's wait. Instead the heartbeat should only send and mark itself pending, and its reply should be judged later from the event loop. Any request made while a heartbeat is out then has to wait for that heartbeat to settle. The link tests appear to gain a case along those lines, `requestWaitsForPendingHeartbeat`. They also get a `beat` helper that sends and polls until the reply is judged, which the existing heartbeat tests will need now that the send returns at once. The link therefore needs a public way to ask whether a heartbeat is still out; I'll call it `isHeartbeatPending`.

I'll rename the GUI test to `heartbeatNeverHoldsClicks` and turn it around. The simulator uses `delay:2800@heartbeat`, so the box answers late but still inside the wait. That lets the test check both that input flows and that a late answer is not counted as a miss: `missedHeartbeats()` must be 0 at the end. Right after `sendHeadBeat()` the test asserts the heartbeat is pending, which proves the send did not itself wait. The click goes out 300 ms later via xdotool, with its send time recorded. The test waits up to 2000 ms for the button's `clicked`, then asserts the heartbeat is still pending. That shows the click landed during the heartbeat, not after it. The click must also arrive within 1000 ms of being sent.

For the loop-health check, counting ticks is weak: a nested wait that spins events would still produce plenty of them. So the probe records the longest gap between ticks, and that gap must stay under a new constant, `kHeldLimitMs` (200 ms). That is a slice of a wait plus scheduling slack on a loaded machine. A held loop would instead show a gap of seconds. The same constant and comment appear in the link and helpers tests, so I'll word it the same way in all three places.

Edge cases. The test waits up to 4000 ms for the heartbeat to clear, which leaves room above the 2800 ms delay. The probe is started on the same clock as the click timestamps, so the two readings compare directly. The xdotool skip stays, since a real click needs a real window system. The `clock` moves up so the clicked lambda can stamp the time, and `clicks` goes away.

Beyond this file, the link's request path probably needs a look so it waits for a pending heartbeat rather than failing. Any page code that relied on a heartbeat blocking probably needs checking as well. A box that closes its connection should probably still drop the link at once, since the sendData test now expects the link to go down on ResultNotConnected.